In `TMainDictionary::FindEncoded`, two pieces of logic are copied in several places. One is the code that decodes the next child index from a list in the linkage block, in either the wide or the narrow format. The other is the code that resolves an index to its node record, whether the node is class zero or packed. The copies sit in the second-character precomputation and in the main descent loop, and they can drift apart. I want each piece written once and reused, with lookup behaviour and speed unchanged. Small formatting tidy-ups nearby are welcome.

Today `FindEncoded` already has a local `packedNode` lambda that maps an index at or above `classZeroCount` to its record in `FNodes` and reports the class through `k`. Most callers wrap it in the same ternary: if the index is below `classZeroCount`, use `classZero + index * 4`, otherwise call `packedNode`. That expression appears in the `number == 1` branch of the second-state precomputation, in that precomputation's list loop, and in the `second != 0` path of the descent. The `number == 1` descent branch spells it out as an if/else-if chain with an early `break`. The decoding of a child-list entry is also duplicated. Under `Wide`, one big-endian 32-bit load picks a 2- or 3-byte width from the top bit using shifts. In the narrow case, two little-endian bytes form the index. Both copies advance `p` afterwards.

Both patterns belong in lambdas next to `packedNode`. The first, `nodeRecord(index, k)`, returns `classZero + index*4` below `classZeroCount` and otherwise whatever `packedNode` returns, including null. The second, `nextIndex(p)`, takes the pointer by reference, returns the decoded index and advances the pointer. The long comment about the branch-free width choice, and about the fourth byte possibly lying in the first-character table, moves into `nextIndex` so it is written once.

I use lambdas rather than private member functions because `packedNode` already captures the local `FNodes`, `FNodeIndexStart`, `classZero` and `classZeroCount` state. Lambdas keep that capture, stay inline, and avoid widening the class interface. `nextIndex` captures nothing, so it gets an empty capture list, and `if constexpr (Wide)` still works inside it because `Wide` is the enclosing template parameter.

Some behaviour needs care. In the `Wide` branch the pointer must advance by `3 - top` using the same `top` that drives the shift. The narrow branch now advances first and reads `p[-2]` and `p[-1]`, which gives the same bytes. The descent's `number == 1` branch collapses into one condition, `!(record = nodeRecord(ref, k)) || record[0] != c`. The old code only null-checked the packed path, but `classZero + ref*4` is never null, so the merged check behaves the same. In the second-state loop, `kk` is still reset per entry, and a null record still stops the loop. In the descent's list loop, only the decoding is replaced: the inline class-zero comparison on `classZero[index*4] == c` stays as it is. I can also check that the whole list fits in the linkage block before decoding, using `ref + (Wide ? 3 : 2) * number <= linkageSize`. That check does not change.

Outside this function I only reformat the `wordDist` ternary in `ConsiderFast`, keeping the same operands. Nothing else should need to change, though the header probably deserves a glance to confirm the template parameter is named `Wide` there too.

Behaviour should not change at all, so the existing lookup tests are the main guard. A useful test would run `FindEncoded` on a dictionary built in both the narrow and the wide format. The wide case should mix 2-byte and 3-byte entries in one child list, and one list should end exactly at the end of the linkage block. The test should also cover a single-child node with class-zero and with packed children, and a word that fails on its second character. It should confirm that `matched` and the return value are unchanged. I would also check in a benchmark that the lambdas inline, so the hot loop is not slower.